The add-attribute dialog accepts a group or element that is not four hexadecimal digits, such as "7fg1", "-1" or "7fe10", and stores a malformed tag in the dictionary. Such entries should be refused with a clear message, and what the operator typed should stay in the dialog so they can correct it and press OK again.

Today addDictionaryEntry checks the VR type, besides whether the tag already exists: it trims it, upper-cases it and requires two characters. It then builds the tag as group + "," + element without looking at either part. tagPart trims, upper-cases and left-pads to four characters, but it does not shorten or filter the text. So "7FG1", "00-1" or "7FE10" reach the table as they are. I put the check in addDictionaryEntry, not in the dialog, so every caller gets it. Each part must match ^[0-9A-F]{4}$, and the check runs before the VR check. The padded, upper-cased input from tagPart fits this form, and anything else returns a new BadTag value in AddTagResult.

The dialog needs a message for BadTag. It also currently disables cmdOK_ before a refusal, which forces the operator to cancel and start over. I'll drop that so the typed text stays and OK can be pressed again. The test should add the three bad tags and expect three copies of the new message. It should check that no row in tblDictionary holds a G, a hyphen or a length other than 9. On a refusal it should confirm that OK is still enabled and that the VR and description texts are unchanged.